The tests for the download/save dialog lists have grown into a pile of near-identical blocks, one per model and bank view, and they are hard to scan or extend. One KT570 check also depends on the order in which function arguments are evaluated, so it may not be testing the model it names. I want these tests to be compact, with a table of cases for each behaviour, while still covering block 0 and block 1 start entries, the bank views, range lists, resolved start choices and clipped sector counts. Adding a new chip should mean adding one row.

Today the fixture file has about half a dozen tests for start-entry lists, range lists, start-index resolution and sector-count clipping. Each one switches the model through `Model(...)` or reads `record` after an earlier switch, then calls `StartSectorList`, `RangeList`, `ResolveStartIndex` or `ResolveSectorCount` and checks one result at a time. The facts under test are simple: which label sits at which index, how long the list is, and which block, address and count a choice resolves to. The code around them is mostly repeated. The other test files in this suite are being tightened the same way, moving to a shared session helper and merging tests, so these tests should be made consistent with them.

There is a latent fault as well. The KT570 line calls `ResolveSectorCount(Model(kKT570), ResolveStartIndex(record, 120), 0)`. The language does not fix the order in which arguments are evaluated, so `ResolveStartIndex` may run while the record is still set to KT530. That line gives the same result in either order only because 120 happens to mean the same sector on both chips. In a table, each row calls `ResolveStartIndex(Model(c.model), c.start)` first and then `ResolveSectorCount(record, start, c.range)`, which fixes the order. The same row can then check block 0 and address 0x3C00 for KT570, which the old test never asserted.

I'll fold the start-entry checks into one table keyed on model, bank view, expected size, index and text. I'll keep the distinctive points: the KT420 block-boundary labels, including the 64-byte block 1 sectors ending at FFC0; KT410 block 1 at F040; KT540 block 1 wrapping to address 0000; KT530 at F600; KT580 block 1 starting at E000; and the Low and High bank views, with High running into five-digit addresses. Each row calls `StartSectorList` with the block-1 flag set to true. The old High check passed false, so this relies on the bank view overriding the block-1 flag, which the High rows will confirm. The block-0-only length of 256 for KT420 stays as its own assertion after the loop. A failing ASSERT on size prints the expected text, so I can tell which row broke.

For the resolve tests, one table carries model, start entry, range entry, and the expected block, address and sector count. The rows keep the clipping cases (250 with range 10 gives 6, and 0 gives the remaining 6). They keep block 1 counting its own 64 sectors whatever range was offered, and 256+60 with range 200 giving 4. They also keep KT410's F3C0 entry, the KT540 block 1 addresses 0480 and 0500, and the no-selection case where -1/-1 means the first entry with 256 sectors. Rows that used to check only the address get a range of 1 and an expected count of 1. Rows that used to check only the count now also assert the address: FE00 for KT530 entry 316 and FF00 for KT410 entry 188. Every row prints the model and entry number when it fails.

In the range-list test I'll leave the full KT420 checks as they are and cut the KT580 and KT540-High checks down to their last labels, "063 sectors" and "015 sectors". Those labels already follow from the list running up to one short of the block size.

Nothing outside this file should need to change, since only the test layout moves. The loop must keep using `record` after `Model` so that every row runs against the model it names.